The weekly database compaction at start-up is fragile. If the stored date of the last compaction is absurdly far off, for example after the clock was once set to the year 9999, the day count overflows and start-up fails, and it keeps failing. If the database file is missing, damaged or not the program's database at all, compaction deletes the good backup first and then fails, so the restore has nothing left to use. A file that another program has open gets replaced underneath it. Compaction should be skipped harmlessly in these cases, and the backup should survive.

Today DatabaseCompact works out the days since the last recorded compaction and converts them with rt::Variant(days).toInt16(). That conversion throws an overflow error when the value does not fit in 16 bits, so a wildly distant date stops the routine every time, and the date is never rewritten. When seven and a half days or more have passed, it kills Backup, compacts Original into Backup, kills Original and copies Backup back. The backup is gone before anything has checked that Original is sound. A foreign or damaged file, or a locked one, then leaves the user with neither a working database nor a restore source.

For the overflow, I start from "due" and let only errOverflow fall through, rethrowing anything else. A date that far off should count as overdue, not be ignored. For the compaction itself, I don't want to patch the kill-and-copy sequence. I'd rather have one dao operation that compacts in place, checks the file against the program's table list, and leaves Backup untouched on failure. That needs a single list of the program's tables. I'll put it in DatabaseTables and reuse it in OpenProgramDatabase, so that opening at start-up and for indexing rejects foreign files the same way. I skip compaction when Original does not exist, and I catch only errNotADatabase and errLocked. Anything else is unexpected and should still surface. NewDate becomes true only when compaction actually succeeds, so a skipped run is tried again next start.

The callers in frmMain should switch to OpenProgramDatabase, and the restore there should probably delete and copy the database together with its log files. Tests should cover these cases: an overflowing date still compacts; a damaged or foreign Original leaves Backup byte-identical and the date unchanged; a locked file is not replaced.